The test fixture always starts the demo site listening as soon as it is constructed. Some tests need to control the server's startup themselves, for example to check how the client behaves before the site is up or when starting it fails. Tests need a way to build the fixture without the site already listening.

Right now TestClient's constructor passes the server to the static helper startDemoSite. That helper calls server.listen() unconditionally and calls qFatal with the server's errorString if listening fails. It then returns ClientPorts {0, 0}, which initialises client. Because this happens in the member-initialiser list, a test gets no chance to act before the site is up. I'll add a constructor parameter that defaults to true, so every existing `TestClient` construction keeps its current behaviour. I'll make the constructor explicit so a bare bool can't silently convert into a TestClient. The flag goes through to startDemoSite and short-circuits before listen().

I'm keeping a flag instead of adding a second fixture class, because the client, launcher and game setup should stay identical either way. Tests that pass false must call server.listen() themselves and handle its failure. The returned ports stay {0, 0}. A test should show that with false the server isn't listening until the test starts it, and that the default path still works.